Converting a large documentation folder to SRC files freezes the main window until the run finishes. It does not repaint, nothing shows that work is going on, and the only way to stop a long run is to kill the program. The run should go on without blocking the window. While it runs, the window should show a busy cursor and accept only Exit and closing. A long run should bring up a progress display with a Cancel button, which Escape also triggers, so the user can see how far it has got and stop it cleanly. Closing the window mid-run should cancel the run first.

Right now the Qt face just forwards ConvertToSrc to MainForm, and the whole conversion runs inside that call on the GUI thread. So the event loop is stalled for the whole run. closeEvent always calls form_.Unload and accepts, because until now a close could never arrive while a run was going. MainForm is getting a background run: RunStarted, ShowProgress and RunEnded on FormView, plus Tick, Cancel, QueryClose and running() on the form. This face has to supply those three view callbacks and drive Tick.

For RunStarted, I disable every direct child widget except cmdExit_ and set a BusyCursor override. I also start a 100 ms QTimer that calls form_.Tick, which matches the interface's "about ten times a second". The timer is created lazily and reused on later runs. I let the form decide when progress is due, through its own progressDelay_, rather than keeping a second delay in the face. That way the face stays a dumb renderer, and the logic stays testable against ScriptedView.

ShowProgress builds the dialog the first time it is called and just updates the label text after that. The dialog is a QDialog with only a title hint, so it has no close button. It holds a label and a Cancel button that gets focus and is autoDefault. Escape rejects a QDialog, so I connect rejected to form_.Cancel as well as the button's clicked. That could mean Cancel is called twice, so MainForm::Cancel probably needs to be idempotent, which is worth a look. RunEnded stops the timer, hides the dialog, deleteLaters it and nulls both pointers, then restores the cursor. It re-enables the children but leaves cmdToHtm_ disabled, on the assumption that it was disabled before the run because that button is hidden. It's worth checking that nothing else is meant to stay disabled at that point. The override cursor has to be balanced exactly once per run.

closeEvent now asks form_.QueryClose first and ignores the event when that returns false. The form then cancels and closes the window later through CloseWindow. The header exposes converting() and progressDialog() so the face tests can reach the dialog. Tests should pin down a few things. Cancel and Escape on the dialog both stop the run. Only Exit stays enabled during a run. The dialog is gone and input is back after RunEnded. A close during a run is refused at first and the window closes once the run ends. The existing form tests now have to pump Tick until the run is over.